The spreadsheet code cannot be built or tested without the whole core layer. To find out how many rows and columns a new sheet gets, how wide a column is, how far a grid grows on access, or where it stops growing, the spreadsheet asks the process-wide Configuration singleton. For the current document and selection it asks the core Context. These grid dimensions are fixed numbers, not user settings. The spreadsheet should be able to get them on its own, so that it no longer depends on core. Every existing caller of the Configuration getters must keep receiving the same values.

Configuration is the settings object of the process. Most of its getters read user defaults, but it also holds a block of private const int members for the grid: m_defaultRows at 55, m_defaultColumns at 26, m_defaultRowHeight and m_columnHeadingHeight at 30, m_defaultColumnWidth at 100, m_rowHeadingWidth at 40, page scope 1 by 1, m_maxColumns at 255, m_maxRows at -1, m_resizeStep at 10 and m_paddingLeft at 5. Its public getters simply return these members. Nothing about them is user-configurable, yet spreadsheet code such as Spreadsheet's constructor, cellAtRow, resizeLocked, the row and column insert and paste paths, and the metadata Applier all go through Configuration::current() to read them. That one call ties the spreadsheet module to core.

The cleaner home for these numbers is a small header on the spreadsheet side that holds compile-time constants in a grid namespace. Spreadsheet code can then read grid::maxColumns and similar names directly. Configuration keeps its public getters but forwards them to the grid constants, and its duplicate members go away. This leaves one definition of each number. Callers outside the spreadsheet that still use configuration.defaultRowHeight() and the like need no change. Making the spreadsheet include a core header instead would keep the dependency the other way round, which is what I want to avoid. Removing the getters entirely would force changes across UI code I have not yet checked.

The semantics have to carry over exactly. maxRows is -1, and the guards in resizeLocked and trimColumnDefinitions only clamp when the maximum is greater than 0, so rows stay unbounded. The constants should keep the int type so the comparisons with size_t casts and the min/max calls behave as before.

Alongside this, the spreadsheet's use of Context moves to a SheetContext. Spreadsheet::current() then comes from currentSheet() rather than a dynamic_pointer_cast of document(), and the selection and clipboard cell come from SheetContext too. How SheetContext is wired to the real context still needs a look. Tests should pin down that each Configuration getter returns the same value as before. They should also cover that a new sheet is 26 by 55, that columns are capped at 255 while rows are not, and that inserted rows and columns get the default height and width.